A lang.fil written before the later language entries existed still loads, but the texts it lacks probably show up empty or in English instead of the chosen language. A file that holds a later entry but leaves it blank probably has the same problem. Those later texts should come from the built-in copy in the language chosen. The entries the window has always read must keep exactly what the file says, even when it is empty. A file with more entries than the built-in copy should keep all of them. This matters because older or hand-edited language files should keep working in every language.

The window tests I am adding set up the failure. A custom lang.fil with only 51 or 53 lines is loaded and then German, Dutch, French or English is picked. Entries past the file's end must then equal the built-in column for that language, and the Stop button text at entry 52 is the clearest visible case. A file broken by a short line must also keep its language, and its one message must come from entry 59 of the built-in copy in that language. Today the later entries probably end up empty or in English, so the merge of file texts and built-in texts needs one clear rule.

I want that rule in a small free function, corvane::fillMissingEntries(texts, fallback), so I can test it without a window. It pads texts up to the fallback's size with fallback entries. It also replaces empty entries at or above LanguageEntryCount, which marks where the long-standing entries end. Entries below that bound keep the file's value even when it is blank, because the window has always read them that way and a translator may have meant a blank. Texts longer than the fallback stay untouched, so the result size is the larger of the two. I could fill every empty entry regardless of index, but that would change what the old entries mean.

The language unit test pins this down with a 60-entry fallback tagged "built-in i" and file texts tagged "file i":
- a complete file keeps all its entries;
- files of 51 or 53 entries keep what they hold and get built-in texts for everything past their end;
- blanks at 52 and 57 are filled from the built-in copy, while a blank at 26 stays empty;
- a 70-entry file keeps its size and contents.

The checks loop from LanguageEntryCount to 60, so they rely on that constant being at most 52 and above 26.

The loader in the window still needs a look. The function should be called with the built-in column of the language the user chose, not English. The same column also has to feed the broken-file path so that its message appears in that language.